When another program already holds the link to the board, commands like ping, led, keys and pin give up at once with "The link is in use by another program". I want a `--wait SECONDS` option, placed anywhere on the line, that keeps trying for that long so scripts can queue behind a running watcher.

Today parseArguments hands the words straight to Reader, and every command builds a plain BoardLink that tries the link once. Wait belongs to opening the link, not to any one command, so I pull `--wait N` or `--wait=N` out of the words before Reader sees them. That way it works before or after the command word, and a value like "5" is never mistaken for a command argument such as the led mask. The seconds go on Invocation as waitSeconds and into BoardLink's constructor in ping, led, keys, pin and the programmer's reconnect. runPing now has to take the Invocation. The cap is 24 hours.

Edge cases: `--wait` at the end with no value, a non-number, a negative value, and anything over 86400 must each fail with an "invalid wait" message. A wait error must not override help. The unit test checks both spellings, hex values, that the led mask still parses next to `--wait=0x10`, that the default is 0, and the four bad forms.